The zonal and temporal engine tests each carry their own copy of the same fixture. Both save and restore the host memory budget and reset the CUDA host stub around every test. Both define their own thread helper that holds a cache's busy mutex, and their own struct for an injected runtime failure. Both also build a RasterInfo by hand to test the chunk-row calculation. On top of that, the two engines' cache keys are separate structs that differ only in the name of their count field. I want the duplication gone so the two suites stay in step without changing what they test.

Right now the zonal test file defines ZonalRun on top of EngineTest. Its SetUp calls cudahost::testing::reset() and saves host_memory_budget, and its TearDown restores the budget and resets again. The temporal test file's TemporalRun does exactly the same, with the same saved_budget_ member. The zonal file also has a templated BusyElsewhere that locks a cache's busy mutex on another thread until it is destroyed. The temporal test does the same thing inline, with its own mutex, condition variable and flags. Each file also declares a four-field failure struct (call, nth, code, message) for its parameterised CUDA failure tests, and each chunk-rows test fills in width, height and block_y on a RasterInfo by hand.

The cause is plain copy and paste between two engines that share a shape. The cache keys show the same thing. ZonalCacheKey holds zone_count, chunk_rows and width. TemporalCacheKey holds scene_count, chunk_rows and width. Their equality operators are identical apart from the first field's name.

I'll move the shared test pieces into one fixture header both suites include. ReductionRunTest takes over the budget save and restore and the stub resets. BusyElsewhere moves there, still a template over the cache type. InjectedFailure replaces both failure structs, and a grid_of(width, height, block_y) helper builds the RasterInfo. ZonalRun is then just an alias for ReductionRunTest. TemporalRun still derives from it because it keeps its scenes() helper. The header probably also needs to pull in the cudahost testing and globals headers, which the zonal file stops including directly.

For the keys, I could keep two structs and only share the fixture. But a single ReductionCacheKey with a neutral count field, plus the aliases ZonalCacheKey and TemporalCacheKey, removes the duplicated equality operator. It also lets existing type names keep working. The field is renamed, though, so every use of zone_count and scene_count has to change. That covers ZonalBuffers::init, which sizes entries as count plus one and sets zone_capacity, and TemporalBuffers::init, which sizes the stack and sets stack_layers. It also covers the test assertions that read key.count. Other readers of those fields in the engines still need a search.

One thing to watch: with the aliases, ZonalCacheKey and TemporalCacheKey become the same type. Any overloads or specialisations that told them apart would now clash, so I need to check for those. The temporal test's busy block must still release the holder thread before it measures the live resources, and keeping BusyElsewhere inside the inner scope keeps that order. Every TearDown has to keep restoring host_memory_budget, or later tests will inherit a shrunken budget.

No behaviour should change, so the existing tests are the check. The chunk-rows parameter cases must give the same expected rows through grid_of. The cache-reuse test must still see the key count become 2 after a two-zone run, and the temporal key must still show 3 scenes. The busy-cache tests must show device and host allocations back at their earlier counts. The six zonal failure cases, from cudaMalloc through cudaStreamSynchronize, must raise the same runtime messages and recover on the next run. The temporal failure cases should read the same way once they also switch to InjectedFailure.